The gray band coder (DSTBand) is much slower than it needs to be on pages with large uniform areas such as white margins, flat fills and solid bars. Both its lossy block modes and its lossless row-difference mode still walk every pixel one at a time, while the other image coders already have a fast form behind the plain-coders switch. DSTBand should get the same treatment: much quicker on uniform stretches, with output byte-for-byte identical to today's for every mode and for inverted input. The plain-coders switch should still force the old loops, for tests and measurements.

DSTBand has two paths. For the lossy modes, _DstBlocks copies four rows at a time into a padded work buffer and calls _DstBlock on each 4x4 block. That does a full transform over the row-major hr array, quantises with sft0/sft1, and writes variable-length codes through _DstPut while updating dcPred and countPred. For lossless, _DstRows writes the difference of each pixel from the one before it. Nothing skips work when the image is flat, and that is where scanned and rendered pages spend most of their area.

In block mode the shortcut is the constant block. If all sixteen bytes are one value, the transform puts that value times 16 at (0,0) and zero everywhere else. Every shift is at least 4, so it quantises to the value alone. The block then codes as a count of one against countPred, followed by the DC difference against dcPred, and both predictors are updated. _DstFlat does the check with four 4-byte memcpy loads, comparing each row with the first and the first with the byte repeated. That comparison does not depend on byte order. The reads stay inside the work buffer because its width is padded to a multiple of 4. I am relying on the general path emitting exactly those two codes for a flat block. The comparison test is what proves that, so I won't argue it further here.

In lossless mode a run of pixels equal to prev is a run of zero differences. The code for 0 is two zero bits, and I pin that with a static_assert on _dstCodes[0]. With QVScanByteFast I find the run length n, which is at least 1 because work[x] == prev. _DstPutZeros then adds 2n bits at once. Any pending partial byte is completed and written from dwBuffer, and every whole byte after it is zero, so a memset covers them. It has to stop exactly where _DstPut would. When pbOut reaches pbLimit it sets fFull, and it clamps the memset to the room left. This matters: a lossy band that overflows returns 0, and the test then compares the whole output buffers, including whatever was written before the overflow. In lossless mode pbLimit is the band size, and a full or oversize result falls back to the raw band. Even so, the stopping point should match. prev stays the same across the run, and x moves to the run's last pixel before the loop increments it.

I make _DstBlock, _DstBlocks and _DstRows templates on kFast and choose once in DSTBand from QVPlainCoders(). The other option, a runtime flag passed down like the raster coder's old BOOL fast, would put a branch in the innermost loop. It would also make it harder to be sure the plain form is exactly the old one. With kFast false, the instantiations compile to today's loops.

The scan helpers move out of imagecode.h into their own header, render/core/imgscan.h, which keeps only the switch and a comment pointing there. Every user of the scans, this file included, now has to include that header.

The test should draw random photo-like gray images of many widths, row counts and stride padding. It should paint in a few flat patches, some of them 255, at random sizes and places so that whole blocks and long runs occur. It should cover block, lossless and coarse modes, with and without invert. It codes each band with the switch on and then off, into buffers prefilled with the same byte. The returned lengths must be equal, and so must the output bytes up to that length, or the whole buffers when the result is 0.